The service writes client-supplied text straight into its log: the refused Origin header, request text, process messages and error strings. A client can therefore put arbitrary bytes, newlines, or huge payloads into log lines. Everything a client controls should be logged in a consistent, harmless form.

In the request handler factory, when a request carries an Origin header that originAdmitted rejects, the code logs "%s Origin refused: %s" with request.get("Origin") formatted in as it is, then returns an OriginRefusedHandler. The header comes straight from the client. It can hold control characters or line breaks, which would corrupt or forge log lines. The same pattern shows up wherever client text reaches Log: the request dump in parseRequest, parse errors, the warning for a first word that is not a command, process start, finish and error messages, and the stoul failure.

I'll route every such value through one shared helper in core/logtext.h, LogText::client. That is better than escaping in place at each call site, because the form stays the same everywhere and tests can build the expected log text with the same call. Here I only wrap the Origin value. m_objectName is ours, so it stays as it is, and the refusal logic and returned handler do not change. A test should check that the refusal line holds the helper's rendering of the Origin.